The host-interface tests always load the plugin library built in the build tree, whose path is fixed at compile time. That means the same tests cannot check a packaged or otherwise separately built copy of the library, such as the one we actually ship. I want a way to point these tests at another build of the library through the `ZEQ_PLUGIN_PATH` environment variable. When that variable is unset, the tests should behave exactly as they do now.

Right now `library()` dlopens `ZEQ_PLUGIN_FILE` into a function-local static. The `Host` fixture's SetUp names that same constant in its failure message, and the `ExportsExactlyTheHostInterface` test passes it to `nm -D --defined-only` to list the defined symbols. So all three places are hard-wired to the build-tree path. To check the packaged library, every one of them has to agree on which file it means. If the dlopen used the override while nm still read the build-tree file, the export check would quietly compare two different binaries.

I'll add one small helper that reads `ZEQ_PLUGIN_PATH` with getenv and falls back to `ZEQ_PLUGIN_FILE`. All three call sites will go through it instead of each reading the environment themselves. An empty string counts as unset, so `ZEQ_PLUGIN_PATH=` doesn't make dlopen fail on an empty name. The handle stays a static, so the variable only matters the first time the library is loaded, which is fine for a test process. The nm command already wraps the path in single quotes, and that stays as it is. Whatever runs the tests against the packaged build, probably a CI or packaging step, still needs to set the variable. A quick check is to run the suite with and without it set and confirm the failure message names the expected file.